When PageUp moves the caret onto a right-to-left line that ends with a Shift+Enter line break, it can land on that line's end instead of past the break. The caret should land at the next line's start there. Wrapped lines without white space should keep landing at their own end.

Today lineTarget sets target.atLineEnd whenever the position found by positionInLine for m_desiredX equals m_layout.lineEnd(line) and another line follows. That is meant for a line that wraps without white space, where being past the text means staying at the end of that line and not jumping to the next one's start. On a right-to-left line that ends in a Shift+Enter break (U+2028), the visual end that the desired x hits can be the position past the break character. So lineEnd matches and the caret is drawn as sitting on the broken line. It belongs at the start of the next line.

My fix is to also require that the position equals m_layout.lineTextEnd(line). lineEnd then still counts for the wrap case, where the text simply stops, and a position past a break falls through to the next start. I think this is narrower than special-casing right-to-left direction, but I still need to check that lineTextEnd leaves out the break and agrees with lineEnd on wrapped lines. The test pastes mixed Arabic, Hebrew and Latin text containing U+2028, clicks at position 12 and presses PageUp. It should pin down where the caret lands and which line it is drawn on.